The configuration checker keeps its own copy of the [COMn] and [QUORVANE] key names, separate from the reader's. If the two lists drift apart, the checker warns about keys the reader actually uses, or stays quiet about ones it ignores. The checker should take its list of known keys straight from the reader, in the reader's order, so there is one source of truth. Separately, the two memory-allocation message constants in the reader have names that don't say which arrays they belong to. They need clearer names, and the messages themselves must keep their exact text.

Today the reader keeps kPortKeyNames and kGlobalKeyNames as constexpr arrays inside an anonymous namespace, so nothing outside the file can reach them. The checker therefore has its own hand-written kPortKeys and kGlobalKeys vectors. They currently match, but only by discipline, and nothing catches a key being added to one list and not the other. The fix is to expose the reader's lists. I'll close the anonymous namespace after the key arrays, add two free functions that copy the arrays into a std::vector<std::string>, and then reopen the anonymous namespace for the remaining internals. The header gets the declarations plus the string and vector includes.

I chose functions returning vectors, not exported arrays or spans. That leaves the constexpr arrays and kPortKeyCount/kGlobalKeyCount private to the reader. It also matches the type the checker already uses, so its two globals just become initialised from PortSectionKeys() and GlobalSectionKeys(). Those globals are initialised dynamically from a function in another translation unit. Since the function builds its result from constexpr arrays, there's no static-initialisation-order hazard.

While I'm here I'll rename the allocation-text constants. kAllocationErrorText and kAllocationText don't say which is which. The first, with its historic "aloocation" spelling, goes with the record and bookkeeping arrays, so it becomes kArrayAllocationText. The second is only used for buf and ScratchChar, so it becomes kLineBufferAllocationText. I'll add a comment saying the misspelling is deliberate. The strings stay exactly as they are, because the emitted messages must not change. The create lambda's default and failed_text's initial value switch to the new name.

A test should check that both functions return exactly the reader's keys in the reader's order. It should also check that the checker still flags an unknown key in a section and accepts every known one.